The test fixture always builds its practice server with the password "secret" and default timing, and every window it makes waits a fixed time for replies. Tests about command queueing and reply timeouts need a server paced like the stock one, or one that answers instantly, plus a short, adjustable reply wait. Each test should be able to choose these before the window and server are made.

Right now `Server()` builds an `RconSimOptions` on the spot, sets its password to "secret" and starts listening. `CreateForm()` passes only the settings path and the dialogs into `TMainForm::Options`. So a test cannot change the server's timing or how long the window waits for a reply. The new session tests need exactly that. One sets `SimTiming::Instant` so a command containing a line feed is answered at once. Another sets a 300 ms reply timeout to show that a swallowed reply is given up and the queued commands move on.

I am keeping the options as protected members: `serverOptions_` and `replyTimeout_`, defaulting to 10000 ms. Tests can set them before first use, and `Server()` and `CreateForm()` read them. `ReplaceServer` resets the old server, stores the new options and goes through `Server()`, so listening and the listen check stay in one place. The header's default for `serverOptions_` needs checking to confirm it still carries the "secret" password, because `ConnectAndLogin` depends on it. Options set after the first `Server()` call have no effect, so the comment should say that.